Clicking a chord name in the song view does nothing useful today. It should bring up the chord viewer with that chord's fingerings. When the chord is in neither the database nor the song, the user should be asked whether to add it, and answering Yes should open the chord editor for that chord.

The song view emits chordClicked with the chord name, but CChordArea does not listen to it. CChordViewDlg::showChord already returns false when neither the database nor the song knows a name, so most of what I need exists. I'll add a lookUpChord method on the dialog that calls showChord. On success it shows and raises the dialog. On failure it asks a Yes/No question built from string 3, which reads "Chord Xyz7 not in chord database.\nDo you want to add it?". Only on Yes does it start editChord with a new CChord named after the clicked chord. Keeping this in the dialog rather than in the lambda lets a test drive it directly through the existing prompt stub.

In CChordArea I'll connect to chordClicked. The handler sets the current song with setSong, refreshes the dialog if it is hidden, and then calls lookUpChord. The test should pin the exact prompt text and check that the prompt fires exactly once. It should also check that a later lookup of a known chord asks nothing and leaves the window visible.